The write-failure test hook and the generator for temporary-file name suffixes are each written out twice, once in the Windows file layer and once in the POSIX one. The two copies are already identical apart from the process-id call, so any fix to how the simulated full disk counts bytes, or to how suffixes are made, has to be made twice and can drift. I want a single implementation shared by both platforms. Tests must keep calling SetWriteFailureAfterBytesForTesting as they do now, and both platforms' writes must still fail at the same byte count.

Right now each platform's file has its own anonymous-namespace pair of atomics, gWriteFailureLimit and gBytesWritten, plus a BytesAllowedBySeam helper that OutputFile::write calls before WriteFully. Each also has its own RandomSuffix, which seeds a thread-local mt19937_64 from random_device, the process id (GetCurrentProcessId on Windows, getpid on POSIX) and steady_clock, mixes in a shared counter and formats 16 hex digits. The exported RandomTemporarySuffix and SetWriteFailureAfterBytesForTesting are thin wrappers defined separately in each file. None of this is actually platform-specific, so it is duplicated for no reason.

The shared FileIO source, which already holds AtomicFileWriter and WriteFileAtomically, is where this belongs. I'll move the two atomics, the seam logic and SetWriteFailureAfterBytesForTesting there. The platform OutputFile::write still has to ask how many bytes it may write, so that helper has to be visible from the platform files. I'll expose it in the header as BytesAllowedByWriteFailureSeam, with a comment saying it returns n when the seam is off. The suffix generator only serves the temporary names AtomicFileWriter builds, so I'll make RandomTemporarySuffix file-local in the shared source and drop its declaration from the header. Other callers of RandomTemporarySuffix, if any, still need a look before it leaves the header. Keeping a per-platform hook for the process id would keep the duplication I'm removing. The shared version instead seeds from random_device and the clock only, and the per-call counter still keeps successive values within a process apart.

The seam arithmetic must move over unchanged. A limit of 0 means off and returns n. Otherwise fetch_add reserves n bytes. If the running total before the call is already at or past the limit, nothing is allowed. If not, the call gets the smaller of n and what remains. OutputFile::write then writes only the allowed bytes and throws the "short write (simulated full disk)" error when fewer than requested got through. SetWriteFailureAfterBytesForTesting resets the count before storing the new limit, so a reset always starts clean.

After the move, each platform file loses its atomic, chrono, cstdio and random includes, which nothing else there uses. The POSIX file also loses the getpid use inside RandomSuffix. Both write paths call the shared helper instead of their local one. The shared file gains algorithm, atomic, chrono, cstdio and random.

Tests should pin down that the seam behaves the same on both platforms. A write within the limit succeeds. A write crossing it throws the short-write error after only the allowed prefix is written. A later write fails outright. A limit of 0 lets everything through, and calling the setter again resets the count. For the suffix, tests should check that temporary names still carry exactly 16 lower-case hex digits and differ between consecutive calls.